A fleet download from the command line can only send one font set image to every printer: the stored selection, built once, in one form. In practice the printers in an inventory need different selections, and some need the legacy form. Today that means running the command several times. Worse, if the image fails to build, every printer in the run fails, including printers that would have got a different image. The run should build each distinct image once. A printer should fail only when its own image could not be built, with a message that names the selection file and gives the builder's reason. When the run comes from an inventory, each result line should carry the row's name and site.

Right now RunFleetDownload builds a single image from the stored profile, honouring job.legacy and job.imagePath. It takes one ImageSnapshot of that image and points job.image at it before RunFleet starts. If the build fails, or the snapshot cannot be taken, it calls EveryTarget to fail the whole fleet and returns. The job now carries a vector of FleetGroup instead of one image. Each group has an optional FontSelection read from a .kvf, its own legacy flag, imagePath, image pointer and failure text, and every target names its group. This command side has to fill in each group's image or failure.

I'll move the build into a helper, BuildGroup. It copies the profile, and if the group has its own selection it stores that selection into the copy with StoreSelectionToProfile. That way the stored selection on disk stays as it is, and a later group never sees an earlier group's selection. Building into the shared profile would have been simpler, but it would leak selections between groups. The build runs through a MessageTap around the host so I can read the builder's last message afterwards. If the build fails and the builder gave no imagePath, the group falls back to the default legacy or default path, as before. The failure text stays "The font set image was not built." for the stored selection. For a .kvf selection it becomes the file name part of selectionPath, then the builder's last message with newlines and tabs turned into spaces. That keeps it on one tab-separated result line, and if the tap caught nothing, the generic text is used. A failed snapshot still goes to stderr, as it did.

In RunFleetDownload every group is built and frozen before any printer is served, as the old code did for its one image. That keeps the image mutable only while nothing is downloading, and the descriptor count afterwards still covers every open image. The snapshots go into a std::deque, not a vector. Groups hold raw pointers into the container, and emplace_back on a deque leaves existing element references valid, while a vector's reallocation would leave earlier groups pointing at freed memory. A group that fails keeps its image null and records group.failure. The printer side already fails such targets with that text and records them as unserved. One exception: if STOP was raised during a build, the run ends at once with EveryTarget and the stopped text, because finishing the other groups after a cancel makes no sense.

The job.image assignment before RunFleet goes away, since images now live on the groups. ResultLines gains job.labelled in both places it is called, so an inventory's run appends name and site to each line. EveryTarget needs the same argument, or stopped runs would print lines in a different shape. Includes for algorithm, deque, Paths (for FileNamePart), SelectionProfile and MessageTap come in.

Some edge cases. If every group fails, all targets fail with their own group's text, and the exit is kExitFailed because no result completes. With no inventory, groups{1} holds the single stored-selection group, which probably behaves like today, except that a build failure now flows through the per-printer path rather than EveryTarget. The result lines should still read the same in that case.

Tests should cover several points. Two groups where one .kvf fails to build: only that group's targets fail, and their message starts with the .kvf's file name. The stored selection on disk stays unchanged after a run with .kvf groups. A STOP during a build makes every target report the stopped text. Labelled runs emit the extra name and site fields. Snapshot pointers stay valid across several groups.